The query statement's shortcut of updating its answer from the process's own writes, instead of re-running, is covered only by a few hand-picked cases. Long mixed sequences of inserts, year changes, key changes and removals, with awkward year values, are never checked against a fresh run. Nor is the case of two writers on the same file in one process, where the statement cannot tell whose commit it sees. I want tests that pin down a full run's answer in all these situations. I also want failing parameterized cases to show the case's name in test output.

Today a QueryStatement that has already produced its first row can take later writes made through this process and update its answer from the written record, counting those as ownWriteUpdates. When it cannot do that safely, as with a statement read through an index, it runs in full and the count stays at 0. The existing tests check single, chosen posts. That leaves a gap: a wrong answer that only shows after a particular order of posts, or for a value the hand-picked cases never use, would go unnoticed.

The sturdiest check I can think of is differential. After every post I build a fresh QueryStatement on the same database and compare FirstRow from both. Whatever shortcut the old statement takes, its answer must match a full run. I drive this with a std::mt19937 seeded with a fixed value so any failure can be reproduced. A SCOPED_TRACE records the step, the kind of post and the id, so a failure points at the exact post. I run 150 steps and do it twice, once with the year column as INTEGER and once as VARCHAR(10), because comparisons against text and numbers can behave differently. The starting table already mixes ints, quoted text, NULL and a non-number.

The values matter more than the count. I pick years from a list that includes ints on both sides of the threshold, NULL, numeric-looking text such as "1900" and "900", non-numeric text, "1850.5" and a real 1851.0. These are the boundaries where type affinity and comparison rules probably trip up an incremental update.

Edge cases shape the choice of post. If the table is empty I can only insert, so kind is forced to 0 and id falls back to 0. For inserts and key changes I need a key that is free. I take either an early key, pick(60) - 10, so some keys land before existing rows and some are negative, or id + 100 for a later one. I check it with table->read. If it is taken, an insert uses an automatic key (an empty Value). A key change on a taken key falls through to a removal instead, so no post is meant to fail on a duplicate key. Keys that move earlier are the interesting part, since they can change which row comes first.

Passing could also mean the statement silently ran in full every time, which proves nothing about the shortcut. So I also require ownWriteUpdates to exceed 75 across the 150 posts: most posts should be told from their record. I avoid an exact count, which would tie the test to the seed and to details of when a full run is chosen. The first test already ends by asserting 0 updates for the index case. I keep that assertion.

A second test opens two cursors on the same file and commits through each, one renaming row 1 and one changing row 2's year. The statement cannot attribute either commit, so it must match a fresh statement and report zero own-write updates. Separately, I add a PrintTo for Case that writes c.name, so gtest shows readable case names instead of raw bytes. That needs <ostream>, and the generator needs <random>.